Building against newer Qt releases produces deprecation warnings for the `_qs` string-literal suffix. It is used throughout the path-location code and in several test suites. Builds that treat warnings as errors, or that disable deprecated Qt APIs, will eventually fail. We want the sources and tests to use Qt's current string-literal form instead. The behaviour must not change: the same folders are chosen, the same messages are logged, and the tests expect the same strings.

Right now `AppPaths::locate` and `AppPaths::forApplication` build their QStrings with `u"..."_qs`. That covers the data folder from `PARILO_DATA_DIR`, the `/sounds` subfolder, the module folder from `PARILO_MODULE_DIR`, the `/parilo` records folder under the data home, and the `", "` join for the debug line. Newer Qt deprecates the global `_qs` operator in favour of `_s` from the `Qt::StringLiterals` namespace, which needs Qt 6.4 or later. That is probably the minimum we already target, but I still need to check it. So in each translation unit I add `using namespace Qt::StringLiterals;` at file scope and switch every `_qs` to `_s`. The resulting strings are identical, so the logic of falling back to `inFolder` when the data folder is missing does not change.

There is one subtle spot: `u"/" PARILO_DATA_DIR ""_s`. The suffix sits on a trailing empty literal so that it applies to the whole concatenated string, macro included. I keep that shape, only changing the suffix, rather than rewriting it with `QStringLiteral` or `QString::fromUtf16`. The tests already mirror the same expression, so they stay comparable.

The tests need the same treatment: the app-paths, sound and top-ten-window suites all use `_qs`. While there, I'll switch `private slots:` to `private Q_SLOTS:` so the test classes also build if Qt keywords are turned off. The existing tests should pass unchanged, since they compare the same paths and messages. That includes the UTF-8 table with `\uFFFD` replacements. The real check is a build with deprecation warnings enabled that reports no remaining `_qs` use.